After an editor is closed in the middle of a drag, it may leave handlers or timers registered with the interface. Later root resizes, monitor or scale changes, parameter notifications, or timer ticks could then reach freed objects. Closing should leave nothing of the editor installed, and this should be covered by a test.

The existing test closes the editor during a drag. It then checks that the root has no children, releases the mouse, and advances time by 100. That covers the gesture bookkeeping through the live manager. It does not check what the editor had registered with longer-lived objects. Probably these are subscriptions to the root's monitorChangedEvent, the interface's scaleChangedEvent, size handling on the root, parameter notification listeners, and animations or timers. If any of them is left behind, it points at freed memory. Nothing fails visibly until the event fires again, and then only ASan reports it.

So I extend the test to fire every one of those paths after the close. It resizes the root to 500 by 400 and notifies a monitor change and a scale change. It pushes notifications for indices 0 and 1 with odd large ids, one carrying EditorModel::kUnit and one carrying 0, so any listener that routes or filters by id still gets called. It then advances 2000 to flush long-running timers. Whatever unregistration the close path is missing has to be fixed alongside this test. The test needs no explicit assertions: under ASan it passes when no callback reaches freed memory.